The setup UI's windows each carry their own copy of the same plumbing. ControlWindow, the band pages and the HTML container all keep a raw window handle, a static window procedure that forwards to a per-object virtual, non-copy rules, and destructor logic that detaches and destroys the window. Those copies have drifted slightly from one another, and any fix has to be made several times. I want these classes to share one common window base. Handle ownership, message dispatch and teardown should then behave the same way everywhere, and the visible behaviour of every control must stay exactly as it is now.

Today ControlWindow declares a virtual destructor, deletes copying, stores hwnd_, and routes messages through a static StaticProc into a virtual WndProc. Messages it does not handle go to CallBase, which calls the saved baseProc_ of the superclassed standard control. BandPage and CQDHtmlContainerWindow repeat almost the same pattern. Each has its own StaticProc and its own GWLP_USERDATA clearing in the destructor, and each registers its class by hand with GetClassInfoExW and RegisterClassExW. The duplication is the real problem. Every class reimplements binding a handle to an object, and every class must remember to unhook itself before DestroyWindow.

I'm deriving ControlWindow from wnd::Window, so it gets GetHwnd(), the window procedure binding, copy deletion and teardown from the base. I'm dropping hwnd_, Hwnd(), StaticProc, baseProc_, CallBase and the explicit destructor. Subclasses then override WindowProc and fall through to DefaultProc. For a control that should still reach the standard class it superclasses, and I'm noting that in the constructor comment. I keep className_ and baseStyle_ because Create still needs them, and Repaint and the paint helper now go through GetHwnd(). The other option was to keep ControlWindow's own dispatch and only share a helper. That would leave two parallel window mechanisms, which is the drift I'm trying to remove.

Everything downstream has to follow. CPNGProgressBar and its siblings rename WndProc to WindowProc and use GetHwnd(). BandPage gets the same treatment, with a destructor that calls DetachAndDestroy() so the page goes before its member controls. The HTML container moves to CreateHwnd and RegisterWindowClass. Tests should pin down three things: a superclassed button or static still gets default behaviour for messages it doesn't handle, destroying a page doesn't send messages to half-destroyed child controls, and Repaint on a control that was never created is harmless.